The render command can only load whatever plug-in class a VST 3 module's factory lists first. A module that ships several audio effects therefore can't be driven past its first one. Render also always defaults to 64-bit processing, so a plug-in that doesn't offer 64-bit fails unless the user passes --precision 32 by hand. I want render, like info and state, to accept --class NAME to choose the effect. Without --precision it should use 64-bit where the plug-in supports it and fall back to 32-bit otherwise. That would let brask-host render any third-party plug-in without guesswork.

Right now RunRender parses --set, --sidechain, --block, --precision and --meter, and then loads the plug-in twice through LoadPlugin(module, &error). The first load is the plug-in itself. The second is the reference instance in LoadReference, which has its drive set to the minimum and is used for the meter's gain-reduction figure. Neither load can name a class. ParseProcessOptions reads --precision with a default of "64" and rejects anything other than 32 or 64. So when the flag is missing, the process settings ask for 64-bit no matter what the plug-in can do.

LoadPlugin is gaining a class-name argument, and info and state already pass args.Value("--class") to it. For render I'll register --class as a value option, store it on RenderJob as className, and pass it to both loads. The reference instance has to be the same class as the rendered one, or the gain-reduction figures would be compared against a different effect. When --class is absent, Value presumably returns an empty string, and LoadPlugin should treat that as "the first", as the help says. I should check that this holds.

For precision, the choice can't be made while parsing, because the plug-in isn't loaded yet. So ParseProcessOptions keeps its validation but only applies it when the flag is actually given, using args.Has. After loading, if --precision is absent, I set job.process.use64 from plugin->CanProcess64(). This has to happen before settings.Apply and Prepare. It's the same pattern state now uses with its playback settings. I'm splitting the old combined null check so that a failed load returns before CanProcess64 is called on a null pointer. Applying the default inside the parser would need a loaded plug-in there, or a second pass, so deciding it next to the load is simpler.

There's an open question about whether LoadReference prepares with the same job->process. It presumably does, since the process settings are shared through the job. Because use64 is updated before the reference is loaded, both instances should run at the same precision, but I need to confirm LoadReference runs after this assignment. If a user explicitly passes --precision 64 to a 32-bit-only plug-in, it should still fail at Prepare with the plug-in's error, not be silently downgraded. The usage string needs --class, rewrapped across three lines, and the top-level help is updated alongside.

Tests should cover a few cases. A module with several effects renders the named class, and an unknown class name gives an error. Without --precision, a 32-only plug-in renders at 32-bit and Brask still renders at 64. An explicit bad value like --precision 16 is still rejected. And with --meter, the reference instance uses the same class as the main one.